Two test suites build a noise-filled image frame of a given format the same way. One keeps the logic in an anonymous helper; the other writes it inline. Tests need one shared way to get such a frame, so they stay consistent and new tests don't copy it again.

Right now the header stream builder tests have a file-local noisyFrame in an anonymous namespace. It picks FullFrame::create when FullFrame::is(format) holds and PackedFrame::create otherwise, then fills the frame's image with fillWithNoise using a seed. The media file reader round-trip test has the same branch written inline. The shared test support already holds fillWithNoise and matrixBytes. That makes it the natural home, rather than a second local copy or a fixture class in one suite.

I move the function into the MediaTest namespace in the support source. I declare it in the support header and include Kalvio/ImageFrame.h there so the unique_ptr return type is complete. The support source also needs FullFrame.h and PackedFrame.h. Since the header sits outside Vantrel, the parameter becomes Vantrel::FrameFormat. I delete the local copy. The reader test calls the helper and takes matrixBytes(frame->image()) before moving the frame into the writer, so the bytes are captured while it still owns the frame.